The language ids for German (7) and English (9) are written out as bare numbers in many places: the host's language menu, the settings defaults, the language library's fallback, the CLI's host answers and the tests. One shared definition should serve them all, so none of them can drift from the others.

In the main window, an anonymous namespace holds its own kGerman = 7 and kEnglish = 9. CreateMenus pairs each with a menu label and an object name. When the user picks an action, it calls RequestLanguage with that id. The same numbers are repeated elsewhere: as a kEnglish in the language library's fallback lookup, as a default of 9 in host settings and in HostAnswers, and as literal 7s and 9s in the tests. A header in ovpi, which the plugin interface and the hosts both already depend on, is the natural home for them, with names like ovpi::kGermanLanguageId and ovpi::kEnglishLanguageId. I could instead keep the local constants and only rename them, but that still leaves several copies to keep in step.

In this file I include the new header, delete the local constants and feed the shared ids into the menu tuples. The menu labels and object names remain unchanged. The ids must keep the std::int32_t type, because the structured binding and RequestLanguage take them at that type. A test should check that the German and English menu actions still request 7 and 9.